When a walk reads file sizes and dates, it gets no reading ahead. Only walks that skip attributes have the next folder listed on another thread while the current one's records are made. Large trees scanned with attributes pay the full listing cost in sequence. Walks that read attributes should overlap listing with record-making too, at least after large folders.

Right now readListing always calls readEntries with readsAttributes false and stats the links and unknown-type entries itself. expandFolder only uses the prefetcher when m_readsAttributes is off. In readEntries, a directory gets kind Folder only when attributes are not read, so with attributes on every entry counts toward toLookAt. I want readListing to take readsAttributes. With it set, readListing should only list names and leave the stat work to the walk, because the walk can split entries with the StatHelper across two threads. Statting everything on the prefetch thread would run on one thread only. I'll also mark DT_DIR entries as Folder even with attributes on. That way nextFolder can guess the next folder from the kinds the listing gives, before any entry is looked at. This does not race with the helper, though a link to a folder may be missed.

In expandFolder, a taken listing with attributes needs toLookAt recounted from entries still marked Missing. Every path then goes to the shared statting code. The Prefetcher has to carry the flag through request. Handing over a small folder costs more than it saves, so with attributes I only read ahead after a folder of at least ReadAheadThreshold entries. A test should use folders at that size, with links to folders that the guess misses.